The handbrake hotkey can be set to toggle: one press turns the handbrake on and the next turns it off. With a controller button as the hotkey this does not work well. The hook sees the pads only as the buttons held at the moment of each game frame, so a quick tap that falls between two frames is lost. A held modifier on the controller also has to count as held at the moment of the press itself. A button that was already down when the binding changed, or when the pad reader was stopped, must not count as a press.

Right now the reader thread calls ReadPads at its own period and stores the result in heldButtons. That is the only thing it publishes, and the game's thread checks it once per frame. A toggled hotkey needs edges: not held, then held. If the edge is worked out from heldButtons on the game's side, any tap shorter than a frame is missed. The reader already sees every read, so it is the place to count presses. I'll add a wrapping counter, hotkeyPresses. The hook only compares it with the value it saw at its last call, so two presses between frames cancel out.

The reader needs to know which codes to count. CountPressesOf packs the key into the low byte and the modifier into the next byte of one atomic word, pressBinding. A single load then never pairs one binding's key with another binding's modifier. Nothing else is ordered against it, so relaxed is enough. A press counts when the key is held now, was not held at the previous read, and every modifier bit is held now. If the code is not a controller button, CodeBit should probably give no bit. With a key bit of 0 nothing counts, and a modifier bit of 0 is always met. That is what the header promises, but I still need to check how CodeBit handles keyboard codes and 0.

Edge cases come down to the baseline, the last held word. It is kept only on the reader's thread, so it needs no atomic. It stores every held button, not just the key. When the binding changes to a button that is already down, that button then shows as held before and is not counted as a press. After a start, whether from ResetReader or from watched dropping to zero, the baseline is cleared. The first read only records what is held, so a button held while nothing was being read is no press. ResetReader also sets the counter back to zero. The baseline is updated after each check and before heldButtons is stored.

On the settings side, PublishSettings must call CountPressesOf. The hook's handling of toggles and of a changed binding lives elsewhere. The reader tests should cover these cases: a tap is one press; a long hold is one; A without LB is none while LB+A counts; a button held through a binding change is none; and a button held across a stop and restart is none.